AddressToUri gives the right answers, but it is harder to read than it needs to be. Empty input is tested three times and handled last, and a temporary string is built only to measure the scheme's length. I want it shorter and clearer, with exactly the same results for every input.

Today AddressToUri first parses a scheme with g_uri_parse_scheme and copies it into a std::string just to check that it is longer than one character. It then guards each of two file checks with its own !text.empty() test and only at the end maps empty text to "about:blank". The result is correct, because an empty string yields no scheme and skips both file branches. But the emptiness handling is scattered across the function. I'll move the empty check to the top so later code can index text[0] directly. I'll merge the leading-slash and g_file_test cases into one FileUri return, and measure the scheme with std::strlen, which needs the cstring header.

The ordering must keep the scheme check ahead of the file checks, so that "http://…" is returned unchanged. The length > 1 rule, which keeps a single-letter scheme such as "c:" from counting as a URI, stays the same. Tests should pin down each case. Empty input gives "about:blank", and an absolute path gives a file URI. An existing relative path also gives a file URI, while a bare host gets "http://" prefixed. A single-letter scheme is not passed through as-is.